Loading tensor inputs wastes time when one file is bad. Today each file's voxels are read in full before the next file is even opened, and the mask comes last. A last file of the wrong size, with too few volumes, or that cannot be opened is reported only after every earlier large volume has been read. Every file, the mask included, should be checked (readable, same dimensions, enough volumes) before any voxels are read. The error messages and the order in which checks report should stay as they are. Inputs given as pipes or FIFOs must keep working.

Right now `loadTensorVolumes` builds a full `niiIO` for each path in form order, takes its image, checks it, and places it. The first file goes to `requireShape`, and its reader becomes the output template with `numVolumes` forced to 1. A component file is compared with `volumes.sets[set].eigenvalue`, which is only there because the eigenvalue file was already read and placed. Everything else is compared with the first image. The mask is read through `getImage` after all of that. So a header problem in a late file, or in the mask, costs a read of every earlier file's voxels.

I want two passes. In the first, I open every file, mask included, with `niiIO::openHeader`. I keep a voxel-free `Image` of its dimensions and run the same checks in the same order: `requireShape` on the first, component files against their set's eigenvalue file, everything else against the first. I also add a volume-count check. That needs a new `requireVolumes` on `niiIO` that is valid between `openHeader` and `readVoxels`. The mask needs 1 volume, and every other file needs `volumesOf(kind)`. The second pass calls `readVoxels` on each kept reader and places the image, or sets it as the mask. After that, reader 0 becomes the template. Because the eigenvalue image no longer exists during the checks, I look up the index of the set's eigenvalue file in the form instead. The form is probably built so that a set's eigenvalue file comes before its components. The lookup assumes that and has no bound, which is worth confirming against how `InputFiles` forms are built.

Keeping every reader open at once has costs. There are more descriptors open at the same time, and, more seriously, there are pipes. If headers are read from several FIFOs before any voxels, a writer that fills them one after another would block on the first while we wait on the second. So `FileSource` has to read a pipe to its end, into memory, when it is opened. Then `skipToEnd` only needs the known length. Draining can run out of memory, so it should report that as an AppError naming the path, and close the descriptor if it throws from the constructor.

`requireShape` now gets an image with null data. I need to check that every caller's callback looks only at dimensions and name. The name comes from `shapes[i].name`, which points into `files`, as before. The header documentation for `loadTensorVolumes` and `readVoxels` should describe the header-first order and point at `requireVolumes`.

Tests should pin down a few things. A wrong-sized or short last file, or a bad mask, should be refused with the same message as before, and without its predecessors' voxels being needed. A component file should still be compared against its eigenvalue file. The old FIFO test that expected bytes to remain after the header no longer holds. It should become one where a single thread writes two large FIFOs in sequence, one plain and one gzipped, and both headers open without deadlock under an alarm. Then both read back the same voxels, and `/dev/null` is still refused as a device.